Zoom extents always works on the single global program document. It cannot be run against any other document, such as one a test sets up or a second view. It should act on the camera and scene of the document the caller passes in. Without that, it cannot be tested or reused apart from the global state.

Today ZoomExtents takes only the scene and the refine flag. Everything camera-related comes from the global ProgramDocument: the view direction for the rotation, the turn centre from Settings.SceneBounds, the eye origin, the projection scales, the view size, and the FOV used in Place. The action handler reaches it through link::ZoomExtents(ProgramDocument, refine). I will add a TDocument& parameter ahead of the scene and forward-declare TDocument in the header. The Zoom class will hold a reference to that document, and TurnCentre will take it as an argument. A const reference will not do, because the function writes CameraOrigin.

I am keeping the scene as a separate argument rather than reading doc.Scene inside, since the caller already passes doc.Scene. The behaviour should stay the same: same fallback FOV, and same aspect guard when the view is zero-sized. acZoomExtExecute will pass its doc through and get the film from doc.Session(). A test should run ZoomExtents on a local document and check that only that document's CameraOrigin moves, and that an empty scene leaves it unchanged.